The per-board transport class is still called VeskSocketIf and lives in transport/socket_if.h. That name reads like a thin socket wrapper, not like the object that owns one board's connection and its batching. It should be renamed across the code base, tray tests included, so that readers see what it is.

The tray test fixture includes transport/socket_if.h and, in DelayDialogSetsRecordAndTransportLatency, holds the result of tray->transport(0) as a VeskSocketIf pointer so it can read getGapMs. The class is being renamed to BoardTransport, and its header becomes transport/board_transport.h. This test file has to follow, or it stops compiling once the old header and type are gone. I could keep a typedef or a forwarding header under the old name. That would let files drift apart, though, and the rename touches every user anyway: the manager, ChipAccess, the tray, the delay dialog, the fake board helpers and the benches.

Nothing about behaviour changes here. VeskTray::transport still returns the manager's transport pointer, or nullptr past the end. The test keeps checking the same gap and latency effects, so it needs no new assertions. It only has to build and pass as it does today against the renamed type.